After a device read, only the impulse word on the input/output page is taken from the device. The input-delay working values are not, so a later write can send stale or zeroed delays. A read should refresh every working value on that page from the device.

In Timer1Timer, after a read finishes, the code copies RegisterImage[konf_impulsausgabe] into ImpulseWord when IsImageIndex says the map has that cell. That way a write made before the page is shown keeps the device's impulse word. The input/output page has other working copies too, probably the input delays. Nothing here reloads them, so they can keep values from an earlier device. ClearParameterSet has the same gap: it zeroes InputDelayValues by hand instead of taking them from the image.

I'll route every replacement of the image through one helper in the pages module, ReloadIoWorkingCopies. The writer side gets the mirror helper, MergeIoWorkingCopies, so the reload and merge rules live in one place and are not copied into each caller. This call site needs the pages header, and the IsImageIndex guard moves into the helper. Tests should check that a read followed by an immediate write, with the page never shown, writes back the device's impulse low byte and its input delays unchanged. They should also cover a map without the impulse cell, where the reload must not touch the image.